When saving a pane's picture, the dialog offers BMP and PNG, but only the file name comes back. A user who picks PNG and types a name without an extension probably does not get a PNG named as expected. The chosen file type should count.

Today QtPrompts::askFile runs a QFileDialog and returns only the first selected file, or an empty string when cancelled. Which filter entry was selected is lost, so the image save cannot tell that PNG was picked. I keep askFile for every other caller, now as a thin wrapper, and add chooseFile, which returns the path together with the index of dialog.selectedNameFilter() in the list of name filters the function builds (probably the `filters` list; I should check that it holds the same strings the dialog shows). If no entry matches, indexOf gives -1. On cancel the result is empty, with an empty path and filterIndex 0.

The base Prompts gets a default chooseFile that returns askFile's answer with request.filterIndex, so scripted test prompters keep working without change. The save code appends ".png" when PNG is chosen and nothing was typed. Because that new name was never checked by the dialog's overwrite prompt, the save code asks itself. Tests should pin down three cases: PNG chosen with a bare name gets ".png", a typed ".bmp" is kept, and cancel gives an empty path.